In `get_signature`, the per-object lock around publishing the cached signature is written out by hand: the begin/end critical-section macros, plus a result variable declared outside them. I want it in the project's usual, shorter locked form. Behaviour must stay exactly the same: when threads race, the first signature stored is the one every caller gets back.

Right now `get_signature` builds `sig` and returns nullptr if that fails. It then declares `PyObject* kept` and opens `Py_BEGIN_CRITICAL_SECTION(self)`. Inside, it stores a new reference to `sig` into `f->signature` with `compat::store_release` if the field is still empty, and takes a new reference to whatever `f->signature` holds. Finally it closes the section and returns `kept`. The macro pair opens its own scope, so the result has to be hoisted into a variable that is assigned inside and returned after. That is clumsy, and it is easy to break by adding an early return between the macros.

I'll run the body through `compat::locked(self, lambda)` and return the lambda's value. That keeps the check, store and incref under one lock and drops the hoisted variable. I need to check that `compat::locked` holds the same lock on `self` and is a no-op where the macros are (builds without free threading). The failure path before the lock does not change. A test should read `__signature__` from many threads at once and check that every caller gets the identical object, and that later reads return that same object.